The options dialog is created at startup, and it builds all of its controls then, even though most sessions never open it. That slows every start. The controls should be built only when the dialog is first shown. The game still needs to read the random-order and timer settings correctly before that happens.

Today TFormOption builds every control at creation, inside buildLayout. The game reads the random-order state straight from `FormOption->RandomImage->isChecked()`, both in BtnStartClick and in BtnOKClick. My plan is to build the controls in a separate step that runs on the first setVisible(true) and keep the wanted values in members until then. Once I do that, RandomImage stays null until the dialog is first shown, so those two game-side reads would dereference a null pointer. The game file therefore has to stop touching the widget and ask the dialog through an accessor. That accessor answers from the stored member until the check box exists, and from the check box after that.

I could instead call ensureControls before each read. That would build the whole dialog on the first start click and give up the saving. Other callers that still touch EditTimer, MusicOn or the font group probably need the same treatment, and I still need to check them. A test should build the dialog without showing it and check two things. First, the controls are null and the accessors return the values that were read or set. Second, after show() the controls display those same values, including a music state that was set earlier.